The requesters have no way to type a file name or a filter. The panel toolkit offers only integer and decimal fields, and their contents are cut to the visible width. A free-text field is needed that holds text longer than its box and scrolls while being edited.

Today a Gadget's text is edited in place only for integer and decimal fields. The field header comment says so, and `chars` is just the visible width. In the drawing and editing code the text is clipped to `chars` and trimmed on entry, and `storeField` parses it as a number. A file name will not fit in a dozen cells and must not be parsed. So I add a third field kind, numbered 2 between button and label, for the requesters' file names and filters. I reuse the existing field machinery instead of building a separate widget out of labels or areas.

For the header, I widen the comment and note that `chars` stays the visible width while the text may be longer and scroll. Elsewhere, `storeField` has to copy the text verbatim, and `drawGadget` must treat the kind as a field. `editField` needs a scroll offset, no trimming and a larger length cap. Mouse clicks must map to a column relative to that offset. Tests should pin down that text longer than `chars` survives unchanged, that the view scrolls to keep the cursor visible, and that numeric fields stay capped at `chars`.